When a resource's last reference is released, another thread can look up the same key while the resource is being taken out of the library. The releasing thread reads the resource's owning library without holding the library's lock, so that lookup must not write into the dying resource. It should remove the stale entry, report that the key needs resolving, and leave the owner for the release to clear. The library should end up empty. Without this, a lookup racing a release can corrupt state that the releasing thread is reading at that moment.

The way I see it, a release that drops a resource's count to zero reads the resource's owner through GetOwnerResourceLib and then unhooks it from that library. The library's lock is not held for that read. A concurrent BindResourceKey that finds the entry for a resource whose count is already zero probably treats it as dead. It then likely clears the resource's owner pointer as it drops the entry. That write races the releasing thread's unlocked read. The fix I want is narrow: a lookup that meets a dying resource only takes the entry out of the library's table, returns RS_NeedsResolve, and never touches the resource itself. Clearing the owner stays the release's job. I prefer this to widening the lock around the release's owner read. The release path may call back into the library, and holding the lock across it risks ordering trouble. I still need to check exactly where the release reads the owner and where the lookup currently writes it.

To exercise the interleaving deterministically in a single-threaded test, I rely on the release calling GetKey on the resource once its count is zero. I should confirm that it does. A test resource overrides GetKey so that, the first time it runs with a zero count, it does a BindResourceKey for its own key. It records the bind state and the owner it still sees, then cancels the handle. That stands in for the other thread's lookup arriving mid-release.

The test should pin down several things. The lookup reports RS_NeedsResolve. The owner is still set when the lookup returns, so nothing was written into the dying resource. The weak library's GetEntryCount is zero at the end. The last check covers an edge case. The lookup removes the dying entry, creates its own pending entry, and cancelling drops that entry again. After that, the release's own removal must not find or disturb an entry that no longer belongs to it. The release also must not fail because its entry is already gone.